Uploads through the HTTP client's pool can hang, and Ctrl-C or a pool stop cannot end them. A large write goes out as one long send. On a plain socket the time-out applies only to each wait for room, and the main thread never gets a turn to run signal handlers. Streams that tunnel TLS inside an https:// proxy's TLS, and streams of other kinds, are passed through with their own whole-buffer writes. A TLS handshake to a silent proxy cannot be broken off. Every write should be bounded and interruptible, whatever the kind of stream.

Today `wrap` wraps only the HTTP client's `SyncStream`. Any other kind of stream, such as the TLS-in-TLS stream used through an https:// proxy, comes back untouched. For a `SyncStream` it stores the socket and a `_slice`, which is `kTlsSlice` over TLS and 0 on a plain socket. `write` then loops `sock.send` over memoryview slices under a single `settimeout`. Nothing in that loop runs signal handlers or asks the pool whether it has stopped, so a long send on the main thread swallows Ctrl-C. On a plain socket the whole remaining buffer is offered at once. Streams that are not wrapped write the whole buffer under one deadline and copy it whole.

I plan to record at wrap time which path a stream's writes take. A plain socket sends what fits. A TLS socket sends slices of at most `kWriteSlice`. TLS-in-TLS seals records in memory with the inner `ssl_obj`, drains `_outgoing`, and sends the result through the outer TLS socket in slices. Any other stream gets its own `write`, called one slice at a time. I prefer this to leaving unknown streams alone, because then every connection the pool makes gets the same bound. The TLS-in-TLS path depends on private attributes, so it is taken only when `_sock`, `ssl_obj` and `_outgoing` are all present and the socket is an `SSLSocket`. Otherwise that stream falls back to the generic path. If sealing raises `SSLWantReadError`, which means a renegotiation, I hand that slice to the inner stream's own write.

The signal handling needs care. Handlers run only on the main thread and only between calls, and a signal may land on some other thread. So on the main thread, when the time-out is not exactly zero, I cap each wait for room at `interrupt::kSignalPoll`. A `TimeoutError` from such a capped wait only means the turn is over. I check signals and the pool's stop, then continue, unless the real time-out has passed since the last progress; then the error propagates. "Last progress" matters: the deadline restarts each time bytes move, as the per-wait semantics had it before. A 1 ms floor keeps the capped wait above the poll's resolution. A time-out of None means turns without limit. On other threads the real time-out stands, and the pool's stop is asked between sends. `net::break_off` shuts the socket down to wake a blocked send.

The break-off reaches only the socket the stream names. That is why `start_tls` on a plain stream has to wrap the socket with `do_handshake_on_connect=False`, store the TLS socket in `_sock` before handshaking, and make `get_extra_info("socket")` answer with `_sock`. Handshake errors map to `ConnectTimeout` or `ConnectError`. On failure the socket is closed best-effort, and the original error is kept. For other paths `start_tls` still delegates to the inner stream and wraps the result.

Some related changes follow. `types()` also needs `TLSinTLSStream` (optional, via `attr::or_none`), `SSLWantReadError`, `ConnectError` and `ConnectTimeout`. `connection_pools` is probably no longer used here; it goes, and I still need to look at its callers. The buffer-to-byte-view logic becomes a helper, because the sealed records need a view too.

Tests should pin down several things:
- A plain-socket write to a peer that never reads raises `WriteTimeout` after roughly the time-out, not before. It still does so while turns of `kSignalPoll` pass.
- A SIGINT during such a write on the main thread raises `KeyboardInterrupt` promptly.
- A pool stop ends a write on a worker thread.
- TLS-in-TLS writes arrive intact for buffers larger than `kWriteSlice`.
- An unknown stream receives writes no larger than `kWriteSlice`.
- A handshake stalled on a silent proxy ends when the pool breaks off.
- A zero time-out behaves as a non-blocking send.